When the VPN client connects to a list of servers given by name, it resolves each name with a blocking system lookup. If a name server never answers, a disconnect cannot interrupt that lookup, so stopping the client hangs. On some systems a lookup can also run for over a minute before it gives up. Resolution should end at once on a stop, should be bounded in time so the walk moves on to the next server, and should be controllable in tests.

Today connectOne calls getaddrinfo with AF_INET and SOCK_STREAM hints and takes the first address. That call blocks and does not look at the stop flag. A disconnect that arrives during a lookup against a silent name server has to wait for the resolver to give up, and connectServers then goes on to the next item anyway. I want to replace it with resolveIPv4, which takes a deadline and the channel's stop signal. For that to work, the stop flag in CommunicationObject has to become something that can wake a waiting resolution, not just a bool read under lock_. The per-name deadline also needs its own bound. The comment explains why: the c-ares of Debian 12 ignores "timeout:" and "attempts:" in resolv.conf, and by default it retries a silent name server with growing waits for over a minute. The system resolver gives up after 10 s, so I cap one name at 20 s, which leaves room for two such attempts. A stop still ends the lookup immediately.

In this header that means a kResolveLimit constant and a resolveLimit_ member that defaults to it and is set before a connect. I also add a test setter, so tests can use a short bound instead of waiting 20 s. connectServers must check stopRequested before each item and report kAborted instead of the last error. Tests should pin down three things. A disconnect during the first lookup returns quickly with status 140, with queries only for the first name and no "unable to resolve" log. A name that is never answered fails with 191 within the bound. And the walk still reaches the later items when no stop is requested.